Choosing the wrong file with the rule file button can stall or flood the window. The file is read whole on the GUI thread, so a slow source (a pipe, a stream such as /dev/zero) freezes the window, and a huge file is read in full. A file of thousands of bad lines produces an error box listing every line. A range whose minimum is above its maximum, such as "TOR: 10 ~ -10", is accepted even though it fails every motor. I want the window to stay responsive while a file is read, and very large files refused by their size. The error box should stay short, and an inverted range should be reported as an error. Whatever rule was loaded before must remain in place.

Right now `MainWindow::loadRuleFile` opens the file with QFile and calls `readAll()` on the GUI thread. It passes the text to `rule_file::Parse` and, on failure, shows a critical box made from every error joined by newlines. Nothing caps the size. If the path is a FIFO whose writer is late, or an endless device, the click never returns. A log file picked by mistake gives one box line per bad line, which can run to thousands. Parse also turns the two bounds of a range into MIN_/MAX_ values without ever comparing them.

The inverted range belongs in Parse. Once both bounds convert cleanly and there is no earlier reason, I compare them as doubles. If the minimum is larger I set the reason to "\"%1\" 的最小值 %2 大于最大值 %3", using the key and the two texts as written. Because it is a normal line reason, the whole file is refused and the rule keeps its old values. Equal bounds ("TEMP: 40 ~ 40") must still be accepted, so the comparison is a strict greater-than. Tests should check both sides, and confirm that MIN_TOR and MAX_TOR stay at zero after the refusal.

To shorten the box I add `rule_file::BadLinesText(errors, listed)`. It keeps the first `listed` lines (ten by default) and, when there are more, adds "另有 N 行未列出". If there are ten errors or fewer, the output is exactly the joined list with no trailer. The Logger warning probably still wants the full list, since the log is where someone would look for everything.

For the read itself, I move it off the GUI thread with QtConcurrent and a QFutureWatcher. The worker does the bounded read and the parse into a copy of the current rule, and returns the file contents, the rule and the errors. I also add a bounded read helper that reads at most one byte past the limit. That way a stream like /dev/zero reports 1048577 bytes against the 1048576 limit, without reading the stream forever. The size check uses a regular file's size, and the bytes read only for a stream, because a device reports no useful size. The button stays disabled from the click until the finished handler has shown the result. This covers the race I would otherwise need to guard against: while the button is off, nothing else changes the rule, so parsing over a copy and assigning it back at the end is sound. On success the handler sets the label to the complete base name. On any failure it leaves both the label and the rule untouched. The cannot-open case keeps its existing "无法打开文件" box.

`loadRuleFile` can no longer return whether it loaded, because the result comes later, so it becomes void. Any caller that used the bool probably needs a look. The existing window tests click the button and then assert straight away. They need a helper that waits for the button to come back enabled, since the outcome is now asynchronous.

The tests should pin down several things. The 10,000-line file must show exactly ten named lines and "另有 9990 行未列出". The oversized file and /dev/zero must show the same size message. An inverted range in a file must be named by its line. After every one of these refusals, the earlier "good" rule, with DebugTime 3 and TOR ±1.5, must still be there. For the thread change, a mkfifo pipe with a late writer should show that the click returns before the bytes arrive, that the button is disabled and the rule unchanged meanwhile, and that the rule and label update once the writer sends.